Every duplicate scan with CRC comparison reads the whole contents of every candidate file again, even when the files have not changed since the last scan. On large trees, rescans are slow. Scans should remember what they read and skip unchanged files. A settings checkbox should let users turn this off.

Right now scan_options_from copies the mask lists and the other settings into ScanOptions. Nothing tells the scan where remembered contents live, so the CRC pass and ReadAhead read every file. The scan side is getting a content_cache path in ScanOptions. run_scan_with loads a cache from that path only when same_crc is on and the path is non-empty. So all this function has to do is fill the path from content_cache_file() unless the user has opted out.

The opt-out is the RESERVED_NO_CONTENT_CACHE bit in the reserved word. It is inverted so that every stored Settings file, where the bit is 0, gets the cache without a migration. I test that the bit is clear rather than set. When it is set, the path stays empty and the scan reads every file, which is how it behaves today.

A test should pin both directions. With reserved == 0, content_cache equals content_cache_file(). With the bit set, content_cache is empty. Other reserved bits such as RESERVED_MOVE_TO_TRASH must not affect the result.